Every ".xml" reader in the reader table opens the file again to sniff its first 100 lines, so one file gets read several times before it loads. The ISYBAU XML reader also keeps its parsed tree after the load with no means of freeing it. I want the format test to work from bytes the table already read, and the reader's cached tree to be releasable when the table asks.

Today datasourceIsybauXml_isIsybauXmlFile checks that the extension is ".xml", opens the file with QFile, and reads up to 100 lines. It returns true once some line holds "<identifikation" and some line holds "<admindaten" or "<datenkollektive", ignoring case. The reader table calls a test like this for each ".xml" entry, so the Interlis, ISYBAU, ALKIS and Neplan tests may each open the same file. I will add a second entry point that takes a FileProbe, declared forward in the header, and reads probe.fileName and probe.firstLines(100). The table will register that one. The old file-name function stays as a thin wrapper over FileProbe::read, so other callers keep working. The probe loop now returns true as soon as both markers are seen, and it still returns false on an exception.

The tree and file name the loader caches in g_tree and g_fileName outlive the load. So I will add datasourceIsybauXml_clear and pass it to the table as the free hook, the way ALKIS already has its clear routine. A test should feed in a probe whose markers sit on separate lines within the first 100, then one with a marker past line 100, then a non-".xml" name. It should also check that the wrapper gives the same answers as the probe form.